The command-line splitter behind the user-configured wallpaper command is hard to read and risky to change. It is one long loop that mixes quote tracking, backslash handling and word collection. It builds single characters through ternaries, changes the index inside an expression, and repeats the "finish the current word" step in two places. I want it restructured so that each rule (single quotes, double quotes, backslash escapes, whitespace) can be read and changed on its own. Every command line must split exactly as it does today, including the empty result for an unclosed quote.

Today SplitWords walks the line with an index and keeps four local variables: the word list, the current word, an inWord flag and the open quote character. Inside single quotes every character is literal until the closing quote. A backslash escapes the next character, but only if one exists and either no quote is open or the next character is one of the double quote, backslash, dollar sign or backtick. Inside double quotes, characters are literal until the closing quote. Whitespace ends a word. If a quote is still open at the end, the result is empty, and RunWallpaperCommand reports that as "empty or has an unclosed quote".

Nothing here is wrong in behaviour. The problem is that the logic is packed too tightly. Expressions like appending either "" or a one-character string based on a comparison hide a simple "close or append". The `++i` buried in the escape branch is easy to miss. The push-if-inWord-then-clear sequence appears both in the whitespace branch and after the loop. Any later rule change would have to be threaded through that single block.

I will move the state into a small class that holds the line, a position, the quote, the flag, the current word and the word list. Each rule becomes a short member function: one step per character, an escapability check, close-or-add for quoted text, add, and end-word. I could keep a free function with lambdas, but they would capture every local by reference, and the order of state updates would be no clearer. A class makes that state explicit. The line is held by reference, which is fine because the splitter is built and used within one full expression in RunWallpaperCommand. split() is meant to be called once, since nothing resets the state.

The order of checks must stay the same: single-quote handling before the backslash check, so a backslash inside single quotes stays literal. The escape check also has to look at the character after the backslash, which means reading at the already-advanced position. A trailing backslash is not escapable, so it falls through and is added as a plain character. Opening a quote marks a word as started, so '' or "" still yields an empty word. add() setting the flag again inside quotes is harmless. A blank line and an unclosed quote both still give an empty result, which the caller still treats as one failure.

Tests should pin down the existing behaviour before and after:
- plain words separated by runs of whitespace
- a backslash kept literal inside single quotes
- an escaped double quote and dollar sign inside double quotes
- a backslash before an ordinary character inside double quotes, kept with that character
- a backslash-escaped space outside quotes, joining words
- a trailing backslash
- an empty quoted argument
- an unclosed quote giving the empty result

The %f placeholder substitution in WithFile does not change. It is still worth one end-to-end case through RunWallpaperCommand.